On X11 there is only one way to ask the window manager to raise and activate a top-level window: focusing it. That path always moves keyboard focus at the same time. Other parts of the backend need to request activation on its own, without this coupling. The wanted outcome is an activation request usable on its own, with focusing behaving exactly as it does now.

Today X11Painter::Focus calls XSetInputFocus and then, for windows that are neither override-redirect nor children, builds a _NET_ACTIVE_WINDOW ClientMessage. The message has source indication 1, meaning the request comes from an application, and CurrentTime. It is sent to the root with SubstructureRedirectMask | SubstructureNotifyMask, and the display is then flushed. Nothing else can send that message without also moving input focus. Window code elsewhere, probably around mapping and stacking, wants to ask the manager to activate a managed window on its own.

I'll move the message-building into its own painter function, Activate(c, window), and have Focus call it under the same condition. Focus keeps its flush. Activate does not flush, so its callers must flush, or rely on a later flush, and they must check themselves that the window is not override-redirect or a child. Its declaration has to go in the painter header. A test should confirm that Focus still sends exactly one _NET_ACTIVE_WINDOW message to the root with the same data for managed windows, and none for popups or children.